The form and its controls currently are Qt widgets. The Qt-specific pieces sit directly in the platform namespace, and tests reach into the form as if it were a QWidget. We want the Qt layer separated out into its own platform::qt area, so the form's members stop being Qt types in their own right. The window-scaling test still has to check the same things: font family and pixel size, text height, the fixed client size before and after showing, the geometry of key controls, and edit-box heights. It should reach the Qt widgets through the test-support layer.

Right now the scaling test treats TForm1 as a QWidget. It calls form.font(), form.size(), minimumSize, maximumSize and show, and passes &form to qWaitForWindowExposed. It also treats form.Edit1, Label9 and Button1 as widget pointers, reading their geometry directly, and loops over the eight edit boxes as platform::Edit*. All of that relies on the form and its members being Qt classes living in platform.

The controls are moving into payout::platform::qt, so platform::Edit becomes platform::qt::Edit. The form's members probably stop exposing Qt directly. Once that happens, every direct widget call in this test breaks. The other tests are being converted the same way, through payout::test::Widget from widget_test_support.h. I will do the same here rather than cast locally or keep a Qt-typed alias on TForm1, because that would let the portable form type leak Qt back out.

Widget has two shapes of use. Widget(form) yields something usable as a widget reference: I call .font() on it and take its address for qWaitForWindowExposed. Widget(form.Edit1) yields a pointer to the Qt edit, used with -> and placed in the initializer list. For that list, each element has to convert to platform::qt::Edit*, so the loop variable type changes to match. I create a fresh Widget(form) on each access instead of caching one. That keeps the assertions reading the same as before, and it means nothing holds a reference across show().

The assertions themselves stay identical. They check the DejaVu Sans family, pixel size against density->font_height, and metric height against text_height. Size, minimum and maximum must all equal density->client. Edit1, Label9 and Button1 geometries must match the table. Each edit must have height text_height + 8 and the same font pixel size. Once shown and exposed, the form must keep the client size. The test should pin down exactly this behaviour, so that the namespace move provably changes nothing visible.